When a table is about to move, refilter, resort or close, the text still open in the grid's cell editor must first be put into the record. Today, once that text is refused, for example on a read-only file, every later step tries it again and shows the same error again. The user should be told once. Re-storing text the record already holds should change nothing.

Today `setData` leaves the record alone only when the table is in Browse state and the stored value already equals the text. In Edit state, the same text is written again. Once the grid hands the editor's text to the model before every step the table takes, that becomes a problem. A pending value would be rewritten on every move or filter. A refused value would throw again each time, and `onError` would show the same message over and over. So I compare against `valueAt` in any state, pending or stored, and return false when nothing new is typed. I also remember the last refused index and text. If the same cell comes back with the same text, I set `m_lastWriteRefused` and return without trying or reporting again.

I store the index as a `QPersistentModelIndex` so it keeps pointing at the right cell as rows change. Different text, or a different cell, clears the memory and is tried normally. The memory also needs clearing when a new editor opens, so deliberately editing again reports again. That gets a public reset that the delegate probably calls. Tests should pin down four things. A refused value is reported once across several moves. `lastWriteRefused` stays true on the repeat. Unchanged text in Edit state is not rewritten. A fresh editor reports the refusal again.